The sender thread cannot yet follow the JACK cycle's CPU. In a virtual machine, waking it on another CPU costs tens of microseconds a cycle. Make it follow that CPU, but only when it actually runs at real-time priority. Today the priority outcome is logged and then lost.

Right now on_sender_thread in the JACK capture returns nothing. It asks the session for JACK's real-time priority and tries to raise the thread just below it. It logs either the priority it got or why it got none, and then the caller has no idea which. The sender is about to gain a step that pins the thread to the CPU the JACK cycle last ran on. That only pays off when the sender outranks everything else there and runs as soon as the cycle's thread sleeps. If it runs at normal priority, pinning it could stall it behind other work on that CPU.

So I make on_sender_thread return bool. It returns false when JACK is not real-time or when raise_to_real_time fails, and true after the success log. The base interface's default becomes false. The on_sender_start lambda returns that value, so the sender can probably set follow_cycle_cpu from it; how that wiring is done still needs checking. A test should pin down that both failure paths return false, and that the default capture never enables the following.